When Fill Details fills in a CD's details and opens the scene window, that window can land on top of the details the user wants to read, and on a small screen there may be no room beside the main window at all. The scene window should open fully on the screen and clear of the Details frame: beside the main window when there is room, otherwise below the details, with the main window moving up as far as the screen allows. Separately, the folder list should reopen on the last saved folder, and fall back sensibly when that folder cannot be listed.

Today showForm2 only calls platform::showToolWindow(m_form2). It does nothing about where the scene window goes, so the window ends up wherever the platform puts it. After Command2_Click fills the Details group box, that spot can be right over the frame. On a 1024 x 768 screen there is often no room to the right of the main window, so nothing keeps the two apart.

I'll add a placeForm2 step and call it only when m_form2 is not yet visible. That way a window the user has already moved is not pulled back each time. The first try puts the scene window's frame rect to the right of the main window's frame, top-aligned, and passes it through platform::placeClear against the main window within platform::availableArea. If the result still overlaps the main window, there is no room beside it. In that case I aim for the area under the Details frame instead of the bottom of the whole window. To do that I need to keep the group box, so buildDetails stores it in a new m_details member. I considered just calling placeClear against the whole main window. It would probably push the scene window somewhere far away, or leave it covering the details anyway, and the details are what the user is reading.

When dropping below the details would run off the bottom, I work out how much space is missing. I then move the main window up by that amount, but no further than its top is above the area's top. So I clamp to between zero and the room above, and I take a max with zero in case the window already sits above the area. I shift the details rect by the same amount, set the scene window's left edge to the main window's left edge just below the details, and run placeClear once more against the details. A negative shortfall clamps to zero, so nothing moves when there is already room.

The test drives the real flow. It runs on both a 1280 x 1024 and a 1024 x 768 area set through platform::overrideAvailableArea, and an RAII struct resets that area even if an assertion fails. Each run centres the main window, chooses a CD folder, clicks Command2, and then checks three things: the scene frame lies inside the area, the main window's frame does too (so moving it up never pushes it off the top), and the scene frame does not overlap the global rect of the Details group box. A launcher test that depends on window sizes also gets a fixed area, so it is not affected by the real screen.

For the folder list, a second test covers four saved LastFolder values: nothing saved opens the archive folder; /proc opens /proc; a folder that no longer exists and a saved file path both fall back to HOME. HOME is pointed at a temporary directory and restored afterwards. Both the main tree and Form2's folder list should report the same folder. A QSignalSpy on directoryLoaded, waited on in bounded steps, proves that the folder was actually read. /proc matters because of /proc/kmsg when running as root: listing it must not hang loading or closing. A Watchdog guards the test against exactly that kind of hang.

Because this test writes LastFolder into the profile, later tests could start on a home folder outside their desk. So Desk's constructor clears LastFolder first. While I'm in the includes I'll also drop the duplicate QTest include and add QGroupBox, QSignalSpy and algorithm.